Copying a large selection from the report grid builds the whole clipboard text at once on the UI thread, so the window freezes on big reports. Copy should stay responsive, show how far it has got, and keep memory in check for huge selections.

Today the DataSet base class offers only SelectionText, which returns one string built by reading every cell through data(). MeasurementTableModel overrides it to read straight from the table, which is faster but still builds one big string on the UI thread. A copier working in the background, and probably reporting progress, needs the text in pieces, a rough size up front, and a way to ask whether the model may be read off the UI thread. So I add virtual SelectionTextPieces and SelectionTextEstimate to DataSet, plus BuildsTextAside, which defaults to false.

The generic path goes through data() and Qt models, so it must stay on the UI thread. Only MeasurementTableModel answers true, because it just forwards to the kiv::SelectionTextPieces and kiv::SelectionTextEstimate functions over table_. The base class still needs bodies for the two new virtuals, probably built from the existing cell-by-cell reading. Tests should check that the pieces, joined, equal SelectionText. They should also check that the quoted tab-separated output reads back as the exact cell values, including tabs, quotes and line breaks.